The program-running helper the benchmarks use reports a peak-memory figure for the child, but that figure comes from wait4's maxrss and can never drop below the benchmark process's own peak, so it measures the harness as much as the child. Benchmarks subtract a baseline to work around this. The helper should stop offering a memory figure it cannot report honestly, and memory should come from the child's own accounting.

Right now run_program spawns the child from an argument vector, waits for it, and fills ProgramRun with the exit code, cpu_seconds from ru_utime plus ru_stime, and max_rss_bytes as ru_maxrss times 1024. The header comment itself admits that maxrss is floored at the parent's peak when the child started, so a benchmark that has allocated a lot reports its own memory rather than the child's. Subtracting a one-term baseline run only works while the floor stays below the child's real peak, which is fragile. I am dropping max_rss_bytes and its cstdint include, and rewriting the top comment so it says the result carries only the exit code and processor time, pointing to common/peak_memory.hpp for why a child has to report its peak itself.

Anything that reads max_rss_bytes now fails to compile, so callers must move. The AST-build benchmark switches to run_timed from common/timed_process.hpp and reads peak_mib, with its counter renamed to peak_above_baseline_mib. Other users of max_rss_bytes probably exist and still need a look. A test should pin down that the exit code and cpu_seconds are still filled in for a real child.